A browser window today closes on any destroy message that reaches its window procedure, including one that some other code sends or posts to it. When that happens, the browser's window state is torn down even though the window itself has not actually been destroyed. The browser should close only when its window is really destroyed, and a forged copy of a destroy message should do nothing. The skinned windows elsewhere in the engine are getting the same protection.

Right now BrowserImpl::WindowProc looks up the browser from GWLP_USERDATA and goes straight into its switch. Any message arrives there no matter how it was delivered. On WM_NCDESTROY it clears the user data and sets m_window to nullptr. So anyone who sends or posts a destroy-type message can put the browser into a closed state while the window lives on. The ATL helpers in atlorigin.h can tell a destroy message (AtlIsDestroyMessage) and whether its delivery is genuine (CAtlThreadWatch::IsGenuine). They depend on a per-thread watch that has to be taken with Hold and given back with Release. I take the watch in Create, right after m_window is assigned. Create probably runs on the window's thread, which the comment assumes, but I still need to check that.

The watch result goes into m_watchingDestruction. If Hold fails, the browser behaves as it does today instead of rejecting every destroy message. The check sits before the try block, so a forged message returns 0 and never reaches the switch. In WM_NCDESTROY I release the watch with std::exchange so it is released exactly once. I add the utility and atlorigin.h includes and the member in the header. CSkin does the same, and it also checks that the window belongs to the current thread. Tests should cover three cases: a SendMessage or PostMessage of WM_DESTROY or WM_NCDESTROY leaves m_window intact, a real DestroyWindow still clears it, and the watch is released once.